Some lines in the chunk-failure test file run past the project's column limit and don't match the formatter's output. This shows up as noise whenever the formatter runs or the file is reviewed. The file should be reflowed to the project style without changing what any test does. The small regex-escaping helper should also get a short comment saying what it returns.

Three spots in this test file are too long. The `kSourceFile` definition joins `ZUL_SOURCE_ROOT` with the engine source path on one line. `Escaped` is a whole function body squeezed onto one line. In `TracesTheCauseAndEndsWithExitCodeZero`, the `push_back` of the broken `INSTSCRIPT.LUAC` chunk carries its Lua text inline. All three go past the width the formatter enforces, so the file doesn't round-trip cleanly through it. Sibling test files probably need the same reflow.

I could shorten the lines by moving the broken Lua script or the regex into named constants. That would change the code's structure for a purely cosmetic reason, so I'm only rewrapping. The string literals must stay whole. The raw-string regex and its `\$&` replacement must keep their exact contents. The Lua snippet with its embedded `\n` escapes must also stay as it is, because the test depends on that chunk failing to compile. While `Escaped` is being expanded into a normal function body, I'll add a one-line comment saying that it returns `text` as a pattern matching exactly it. No new test is needed: the existing parameterised `ChunkFailure` cases should behave identically, and the file should come out unchanged from another formatter pass.